The grafcet drawings need a PDF export alongside the existing PostScript output. PDF literal strings and PostScript strings share the same escaping rules for backslashes and unbalanced parentheses. That escaping should live in one place, so that condition texts and names come out correctly in both formats and cannot drift apart.

Today the PostScript writer has its own helper, chaine_ps. It scans the text and pairs each '(' with a later ')' using a stack of open positions. Any ')' with no opener, and any '(' still open at the end, is marked as standing alone. The helper then wraps the text in parentheses and puts a backslash before every backslash and every lone parenthesis. Balanced pairs keep their bytes. The new PDF output (tpen_fichier::put_pdf and the per-element put_pdf declarations) needs the same escaping for literal strings. Copying the loop would give two versions to keep in step.

The plan is to move the escaping into the PDF code as g_pdf_texte_litteral, which returns only the escaped body. chaine_ps then becomes a one-line wrapper that adds the outer parentheses, and the PostScript writer includes g_pdf.h. The shared helper has to keep the exact current behaviour, including the edge cases of a lone ')' before any '(' and several unclosed '('. The existing TextsInStrings test and the Ghostscript test then still pin down the PostScript side. The Ghostscript test's example-file gathering moves into fichiers_exemples, probably so a PDF test can reuse the same files.